The reconnecter header doesn't follow the layout the rest of the code is moving to. Braced initializers lack inner spaces, and the constructor's parameters are aligned under the opening parenthesis. It should match the project's formatting style so mixed styles stop cluttering future reviews and diffs.

In this header, PeerConnectionReconnecter declares defaultInterval with a tight brace initializer, {5000}. Its explicit constructor, which takes a WatchdogTimer unique_ptr and an interval defaulting to defaultInterval, splits its parameters with the second one aligned under the first. The matching source file, PeerConnection, and the tests are all being reflowed to one style. That style puts spaces inside braces, breaks right after the opening parenthesis with a plain continuation indent, and packs parameters onto as few lines as fit. If this header stays behind, it will stand out against its own implementation.

The change is whitespace only. The value 5000, the explicit keyword, the parameter types and the default argument stay exactly the same, so there is no behavior or ABI effect and no test to write. Rebuilding and confirming that the existing tests still pass is enough. The comments below, such as the one on configure, probably already fit within the line limit and need no change.